When Tanvill cannot write its store while quitting without anyone to ask, as at logout or on SIGTERM, it copies the unsaved changes to a separate file, but only the first time in a run. If a logout is cancelled and the user goes on working, a later SIGTERM drops the newer changes. Nothing ever tells the user where the copy went either. Every such quit should keep what could not be written, and a second terminate with nothing new should not make a second copy. The next start should say once, without asking, which file holds the latest changes and which store it replaces.

Today `AppDelegate::keepUnsavedChanges` returns at once when `std::exchange(m_unsavedChangesKept, true)` is already set. That guard was meant for the second, failing save at the very end of one quit. But the delegate lives through a cancelled logout, so the flag stays set and every later quit skips the copy. With `tell` false it just returns after keeping the file. No record of the path survives for a later start.

I am dropping the per-run flag. The store can hand back the file it kept earlier when nothing has changed since, so a repeated `applicationWillTerminate` gives the same file, not a new one. When the file is not shown to the user, I write its path into settings and `sync()` at once, because the process may end before the settings are flushed. A later successful save in `saveBeforeQuitting` clears that entry, since the store then holds everything. So does telling the user directly. At launch, after the tray icon is set up, a warning names the kept file and the store path, and the entry is removed so it shows only once. If the user has already deleted the file, the warning is skipped. When nobody can be asked, the save and the copy share one quit deadline hold, so neither gets cut off.

The test needs a store that fails on demand. A trigger on `lists` that raises on UPDATE does this, placed after the list is first saved so the insert goes through. It creates "Games" and renames it "First". Then `saveBeforeQuitting(false)` runs, a logout that is then cancelled. It renames the list "Second" and calls `applicationWillTerminate` twice.

The test pins down several things. No alert is raised. The kept files hold "First" and "Second" and no other name. A fresh `AppDelegate` then shows one alert whose informative text names the "Second" file and `ListsController::defaultStorePath()`. A start after that shows none. The Launch and StoreDamage suites probably need matching cases for a real SIGTERM while another process holds the store.